The conversion between calendar dates and day serials counted from 30 December 1899 is written separately in several places: the date encode/decode routines, the variant's date text, and the Excel ISO-date parser. These copies can drift apart and validate dates differently; the Excel parser, for instance, accepts a day up to 31 in any month. All of them should use one conversion, so every caller agrees on the serial and on what counts as a valid date.

Right now this file has its own epoch constant, kEpoch at 1899-12-30, in an anonymous namespace. EncodeDate builds a std::chrono year_month_day, rejects years outside 1 to 9999, bad months and days, and anything that fails ok(), then subtracts the epoch. DecodeDate floors the value and adds that many days to the epoch. The variant's DateText and the Excel DateSerial each hand-roll Howard Hinnant's algorithm with the 25569 offset for 1970-01-01. I want a single pair of functions in platform/com/ole_date.h. OleDay turns y/m/d into an optional day serial and is empty for an impossible date. OleCivilDay turns a serial back into a year_month_day. All three callers then go through these.

EncodeDate keeps its own 1 to 9999 year bound, because that is this library's range and not a property of the civil calendar. It throws the same EConvertError message as before. DecodeDate still floors first, so a negative fractional serial maps to the earlier day. In DateSerial the explicit month and day checks go, since OleDay now rejects dates like 30 February. DateText's format specifiers have to change to match int and unsigned. Tests should check that serial 0 is 1899-12-30 and 25569 is 1970-01-01. They should also cover round trips across negative serials, and confirm that invalid dates such as 29 February in a non-leap year or month 13 throw.